The test sources are not laid out in one consistent way. Include blocks come in different orders from file to file: in some files the system and third-party headers come after the standard library headers, and in others they come first. Some lines run well past the column width the rest of the code keeps to, while others are broken early. The tests should follow one formatting style throughout, matching the project's formatter settings. Then a format check reports nothing, and later edits to the tests do not bring in unrelated whitespace churn. Test behaviour must not change.

In this test-support file, the POSIX headers (fcntl.h, sys/wait.h, unistd.h) currently sit after the C++ standard headers such as csignal, fstream, regex and sstream. The temp_dir_t constructor builds its mkdtemp template on one line that runs past the limit. MakeLogText breaks its ternary and its header-row concatenation in places the formatter would not choose. The two snprintf calls keep the long format string on the first line and push the arguments to a cramped continuation. None of this is a bug; it is layout drift, probably from code written before a formatter config was settled. The sibling test files show the same mix: gtest placed after the standard headers in some files, and long EXPECT_NE and HtmlRow expressions wrapped by hand.

I want the formatter's output, not hand-tuned wrapping, so that reruns are idempotent. That means the angle-bracket headers with a .h extension go in a block ahead of the extensionless standard headers, and test_support.h stays first as the related header. Lines wrap at the configured column. I could add per-file exceptions or turn include sorting off, but that keeps the inconsistency the config is meant to remove. The same reformatting has to go across the other test files, the fuzz harness and the test_support.h declaration of MakeLogText, so the whole tree passes one check.

The edge case is the header order. Moving the POSIX headers ahead of the standard ones must not change any declaration the file depends on. mkdtemp comes from cstdlib, and the fork and wait calls and the fcntl flags come from those headers whatever the order, so that should be fine. The string literals must stay byte-identical, above all the column-padded snprintf format and the header row, because MakeLogText's output feeds exact-match expectations. The existing suite is the test. It should build and pass unchanged, and a follow-up formatter check on the test directory should report no diffs.